The test helpers hard-code an unlimited queue for absent subscribers. They also assume a subscription is in place after a single short loop, so a broker stopped right afterwards can forget it. Tests need the queue size to be configurable, and the helper subscriber must only count as subscribed once the broker has confirmed it.

Today TestBroker always writes "max_queued_messages 0" into the mosquitto config. Because of that, no test can check behaviour when the broker drops queued messages for an offline subscriber. BrokerSetup now carries a maxQueued value that defaults to 0, so I format it into the config and existing setups keep their config. TestSubscriber connects, calls Subscribe, runs one Loop(100) and hopes the SUBSCRIBE has reached the broker. It never waits for the answer. If the broker is stopped before it processes the subscription, the persistent session has no subscription, and later deliveries are silently missing.

MqttLink::Subscribe now takes a timeout and returns only after the broker's SUBACK grants the subscription. It returns false on a refusal, when the connection goes, or when no answer comes in time. So I replace the ad-hoc loop with Subscribe(filter_, 10 seconds) and disconnect only on success, which mirrors the 10-second connect timeout. A test should stop the broker right after TestSubscriber is built, restart it, publish, and check that the message is still queued for the client.